When an upstream error echoes one of our secrets back, the error we build from that response only hides it if it appears verbatim. Servers often echo a token URL-encoded (either hex case, with "+" or "%20" for a space, "/" and "~" escaped or not) or JSON-escaped (\u escapes, "\/", "\""), sometimes with several spellings mixed in one echo. Those echoes currently leak into the error text. Every such spelling should come out as "<redacted>", whether the body is plain text or JSON with a message field.

Redaction of echoed secrets already exists and is covered by EchoedSecretsAreRedacted, but I believe it looks for the secret's literal bytes. Before touching it I need to confirm that, and check whether the plain-text body and the parsed JSON "message" go through the same redaction step. A JSON body is decoded once by the parser. If the upstream double-escaped the token, the message still holds text such as \u002f or \" after parsing. So both paths have to handle encoded forms in the text they end up with.

One approach is to precompute a few encoded variants of each secret and search for each one. That fails on mixed echoes, where one character is a \u escape, the next is percent-encoded, and the next is literal. The number of combinations grows with every character. I would rather match each character of the secret against the set of spellings it may take at that position: the literal byte, %XX in either hex case, a \u escape in either case, "+" when the character is a space, and a backslash form for "/" and the quote. A non-ASCII character such as é needs care. Percent-encoding spells it as one %XX per UTF-8 byte, but a \u escape covers the whole code point. So the matcher has to step through code points as well as bytes. Unreserved characters like "a" may also arrive percent-encoded, as "%61".

The test should use one token that holds a slash, a plus, a space, a tilde, a multibyte character and a quote. It should check the common encoder styles: one that keeps "/" and one that turns a space into "+" and "~" into %7E. It should also check mixed hex case, full \u spellings in lower and upper case, and several mixed echoes. Each echo goes in once as a raw body and once wrapped as a JSON message. The full what() must equal "api 500: upstream saw [<redacted>] twice", which shows that the text around the echo survives.